When a script runs under the debugger, breakpoint marks set or cleared in the editor after the start are ignored when "Run/Continue" continues it. Also, once the debugged program has ended and the debugger only waits for "q", "Run/Continue" just continues it instead of starting the script again. Both should behave as users expect.

Today "Run/Continue" on a slot whose debugger still runs only types "|c" after taking the console. Any marks changed since the start never reach perl. And a debugger that has printed "Debugged program terminated." still counts as rsDebugging, so it gets "c" instead of a fresh start. In this header I declare two things. GiveBreakpoints(k) types "b" for marks set and "B" for marks cleared since the debugger was last given them. It does nothing after an edit made since the debugger started, because the line numbers would no longer match the copy. DebuggedProgramEnded(k) reports the ended state, reading the pager file first.

The caller in the run commands handles the ended case like a plain run that is still going: terminate, then start afresh. A debugger that waits for a command gets GiveBreakpoints before "|c". The implementation keeps the marks already given per slot and sends the two set differences, preceded by an "f" line that turns the debugger to the copy when a mark is cleared or the copy's path has a blank. The pager follower needs a flag that records when the terminated message has been seen. Tests should pin down that set marks produce "b", cleared marks produce "B", an unchanged set of marks types nothing, an edit since the start suppresses the commands, and an ended program leads to a fresh run.